The constant that counts the value-domain codes is called ValueDomainCount. That is also the name of the factory's table of domains per value kind, so the two can be confused, or clash outright where both are visible. The domain-code count needs its own name that says what it counts, so that readers and the compiler can tell it apart from the factory table. The value stays 13. The domain name tables, the mask table and the lookups must behave exactly as they do now. Any code that relies on the count should still build.

Today one constant, ValueDomainCount, equal to 13, sizes ValueDomainNames, ValueDomainXmlNames and the domainMasks table. It also bounds two lookups. FindValueDomainXmlName passes it to FindName as the search count. GetValueDomainMask casts the domain to unsigned and returns domainMasks[index] only when the index is below the count, and 0 otherwise. The enum ends at Stereo = 12, so 13 entries match it. The trouble is only the name: the factory uses ValueDomainCount for its per-value-kind table of domains, so this constant shadows it or sits ambiguously beside it.

Renaming the factory table is one option, but that name is probably the established one there, and this constant is used in only a few places. So I rename the code count to ValueDomainCodeCount. I add a short comment in the header that says where the old name now lives, so nobody brings it back. The extern declarations of both name tables have to switch to the new constant. So do the three array definitions here and both bounds in the lookups. Nothing else in this file needs to change: the values, masks and comparisons stay as they are. Other code that still spells ValueDomainCount as the number of domain codes will now resolve to the factory table or fail to build. I need to search the project for those uses and fix each one.

A test should pin down that behaviour has not changed. GetValueDomainMask(Stereo) should give 0x002, and an index of 13 should give 0. FindValueDomainXmlName("Stereo") should return 12, and an unknown name should return -1. A static_assert tying ValueDomainCodeCount to the enum's last value plus one would catch future drift.